A report that cannot be delivered is lost today: there is no way to keep it and send it again on the program's next start. The options should gain a setting for this, on by default, kept under [Limits] next to the wait limits. It must survive reading and writing the options file and the limits text, so users can switch it off and the choice persists.

WalkLimits currently walks only ReportWaitSeconds and DialogWaitSeconds. It reads both into locals, passes them through s.Scalar, and on reading writes them back clamped at zero. LimitsText likewise emits just those two lines. The options class is gaining QueueFailedReports with a getter and setter, defaulting to true. The new queued-delivery code checks it before resending queued reports, so the flag has to travel with the other limits or it could never be turned off from a file. The clean fit is to treat it as one more Scalar in the same walker, with width 1 like a bool, and to set it only when S::Reading. No clamping is needed.

In LimitsText I write it as "true"/"false". ReadLimitsText still needs a look to confirm it accepts that spelling. A test should round-trip a false value through the ini writer/reader and through LimitsText/ReadLimitsText, and check that a file missing the key keeps the default of true.